Text for system error codes ends with a line break. When that text is embedded in a message box or written to a log line, it leaves a stray blank line or breaks the line. The error description should come back without trailing line breaks so it fits cleanly wherever it is quoted.

Right now the function calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM. If Length and pBuffer are both non-zero, it builds a t_CStr from the buffer using the returned Length. System message texts normally end in a carriage return and line feed, so those characters pass straight through to every caller. I could strip them at each call site, or in the string afterward. Cutting them here is simpler: I shrink Length before the existing check, and the string gets built from the trimmed count without copying anything again.

I loop rather than drop exactly two characters, because the ending might be a lone L'\n' or L'\r', or there might be several. The loop tests Length and pBuffer before it reads pBuffer[Length - 1], so a failed call or a null buffer is never read. If a message were made up only of line breaks, Length falls to zero. That takes the existing fallback path, which seems reasonable. Freeing the buffer probably doesn't depend on Length, but that still needs a look. A test should check that a known code's text has no trailing '\r' or '\n' and still keeps its wording.